The stored-case test and the shared test helpers each carry their own copy of the same "read a whole file as bytes" logic, built from an ifstream and a stringstream. I want one shared way to read a file's full contents in tests, so the copies cannot drift apart.

Right now `run_stored_case` opens each expected result in binary mode and pours `rdbuf()` into a `std::stringstream`, then compares that to `result_file(folder, name)`. `CaseFolder::read` in the shared helper header does exactly the same thing against `dir_ / relative`. I'll lift that into a free inline function in the helper header that takes an `fs::path` and returns the bytes. `CaseFolder::read` becomes a one-line forward to it, and the stored-case comparison calls it directly on `fixture / "expected" / name`. I prefer a free function over reusing `CaseFolder::read`, because the fixture path lives outside any case folder.

Behaviour stays the same. Binary mode still keeps the CRLF endings intact, and a missing file still yields an empty string. That means a missing expected file fails the equality check instead of throwing, and I'll note this in the helper's comment. With the stream work gone, this file no longer needs `<sstream>`, but the helper header does. The existing equality and record-count checks already pin this down.